Sound should move into a separate module that loads only when the audio facility first opens, so a program that never plays a sound never loads the sound libraries. When the module is missing or is not a valid module, the game keeps running silently, and the error reports still say why sound failed.

Today SoundManager reports mixer trouble through the static AudioOutput::LastError() in three places: when a long sound slot's buffer fails to load in PrepareSlot, and when PlayMciFile or PlayMciBuffer give up after their retries. A static accessor can only ask the mixer library directly. Once the device lives behind a per-instance, lazily opened module, there may be no mixer at all (no module, or a file that is not a module), and only the AudioOutput instance knows that. So LastError becomes a const member that reports the mixer's last error or the reason there is no mixer.

Here I only switch the three calls to m_output.LastError(). The report text and the retry paths stay as they are. The header and the implementation of AudioOutput change along with this, as does the test that covers each failure. That test should make sure a missing module and a non-module file each still give the disabled-sounds hint. I also need to search for any other callers of the static form elsewhere in the project.